The about-box test asserts the fixed captions "Système :" and "Processeur :" next to the values. Those labels carry no behaviour of their own, so wording or layout edits break the test for no reason. The test should cover only the texts the box computes or shows as content.

Today TAboutBox.TextesEtBoutons checks that Version starts with "Compilé pour Linux ", and checks the exact Copyright and Comments strings. It checks that OSName shows "<b>Debian</b> 12 (Build 1)" as plain text, and it also checks the literal captions on SystemeLabel and ProcesseurLabel. Those two captions are static form labels. Pinning them ties the test to presentation rather than to what the box works out from the system. I am going through the suite and dropping checks like this one, asserts on incidental state that do not serve the behaviour a test is named for.

I will remove only the two caption asserts and leave the rest as it is. The OSName text and its Qt::PlainText format stay, because they show that system data is shown literally and not read as HTML, and that is the part worth guarding. I will not replace the captions with looser checks such as non-empty or contains. That would keep the coupling to the labels while hiding what the test is really about. The separate test that opens the box twice from the menu also needs a look, to see whether it compares these labels.